The desktop item list keeps its own string keys for folders ("Projects", "Expenses" and so on), for the reference lookups behind "Code (Name)" columns, and for the name-first setting. These duplicate what the add-in's item schema already knows and can drift from it. Expense totals are also wrong when a line's amount is stored as text, because such amounts count as zero. The list should identify folders and references by the schema's item kinds. Text amounts should be read with the user's regional number format, the same way the rest of the add-in reads them.

Today the model's environment resolves folders through a callback that takes a string key. The reference caches m_names and m_nameFirst are maps keyed by std::string, and nameFirst takes a reference key string. The folder-kind file carries its own table from FolderKind to key strings, and reference columns name their target by key. I want all of that keyed by items::ItemKind. The environment then takes a FolderOfKind callback in place of FolderOfKey, both caches key on ItemKind, and nameFirst takes an optional kind, since a column may point at no reference. Columns then get their reference kind from the field definitions in the schema, so the list no longer repeats what the schema says. I am also dropping the in-class default of FolderKind::Other on m_kind. That probably means every constructor must now set it explicitly, and I still need to check that each path does.

The expense total is the real bug. summariseLines currently uses a local numberOf that accepts only a double, so an amount held as a string reads as 0. A line counts as used when amount > 0 or count > 0, so a text amount gives either a dropped line or a zero contribution. Instead of adding string parsing here, I will use the shared items::usedExpenseLines and items::numberOf. That keeps "used line" and number parsing in one place, and means expenseTotal now needs the regional settings. Its declaration changes, so the benchmark that calls it has to pass regional settings too.

In the tests, the environment should return a member regional value rather than the fixed US one, so a case can switch to another decimal separator. The folder callback must take a kind, and RatesData needs a folder mapping. Tests should pin down three things: a text amount written in the regional format is totalled, a line with neither amount nor count is skipped, and reference columns still show "Code (Name)" under the new keys.